Each syntax checker (the complex checker among them) starts with the same steps. It clears the error code and end by hand, defines its own local lambdas to report a failure and to test membership in a character set, and repeats the same checks on the first and last characters. This duplication makes the checkers noisy and lets them drift apart. The checks at the start and end of the text should behave the same way in every checker and be easier to read.

Right now TSyntaxText only strips blanks and optionally lowercases the text. Reporting goes through Report(Err, code, start, end), which needs the caller to pass the error object every time. So CheckComplexSyntax clears Err.ErrorCode and Err.ErrorEnd itself, wraps Report in a local "fail" lambda, and defines an "in" lambda that treats NUL as never belonging to a set. That NUL rule matters because At() returns NUL outside the text. I'll have the constructor take the error by reference and do the clearing. Fail then needs only the code and the range. Making IsCharIn a free inline function keeps the NUL rule in one place. Passing Err once fits better than keeping a stateless helper, because every checker already works with a single error.

I'll also add FailsAtEnds, which applies the priority order in a fixed sequence. Code 2 is a bad first character, code 3 a bad last character, and code 4 a trailing separator, which is skipped when the separator is NUL. A reference member makes TSyntaxText non-assignable and tied to the caller's Err, which suits its short local lifetime. Every caller of the old two-argument constructor and of Report has to change. Tests should check that an empty text leaves Err cleared, that code 2 wins over code 3 when both apply, and that a NUL separator never triggers code 4.